Some seller reports treat a multi-quantity listing's own row as if it were a sale: the contact summary of all incomplete auctions, the days-since-ended report and the incomplete-auctions-by-end-date report. So they show a line, and count a record, for the listing itself, next to the real sales a buyer owes for. That inflates the lists and the record counts, and it suggests a buyer owes money for a listing row. These reports should cover only actual sales. Single-quantity auctions, where the listing row is the sale, must still appear.

Catalogue entries 15 and 17 build both their main query and their records query from incomplete("seller"). That curried lambda returns a SqlCondition matching completed, not transaction-complete rows for the account's username. Entry 16 uses its own ended condition, which matches Completed = 1 and the username. Neither condition tells a multi-quantity listing's parent row apart from the sales under it. So every such listing adds one spurious line to each report and one to the record set.

I don't want to change incomplete itself. It takes a table name and is probably used, or meant to be usable, with other tables where a sale-rows filter may not fit. Instead I'll wrap it in a lambda for the seller table. The wrapper calls incomplete("seller") with the values and appends " AND " plus the sale_rows_only fragment to the SQL. The bound parameters stay as they are, since the fragment is plain text with no placeholders. I need to check that sale_rows_only is written against the seller alias and binds nothing. The wrapper is an ordinary function of ReportValues, so it slots into joined() and records() the same way incomplete(...) did. For ended, I can append the fragment directly. Both the query and the records_query of 15 and 17 must use the wrapped condition. Otherwise the page lines and the record count would disagree.

Edge cases. A single-quantity auction has no separate sale rows, so the filter must keep its own row. If the fragment drops it, those auctions vanish from the reports. That is the case I most need to check against how sale_rows_only is defined. The feedback_due condition that follows probably deserves the same look, though the Price > 0 clause may already keep parent rows out. I'm leaving it alone for now.

For the test, I'd build a book with one multi-quantity listing that has several incomplete sales, plus one ordinary incomplete auction. Then I'd run entries 15, 16 and 17. Each should list the sales and the ordinary auction but not the listing's own row, and each records query should give the same count as the printed lines.